The test helper that runs sonvarek-host only does one thing: it starts the program, blocks until it exits, and always captures standard output in host.out inside the test folder. Some end-to-end tests need more than that. They need to act on the program while it is still running, and they need to send its standard output to a path the test chooses, not the fixed file. Existing tests that just run the program and read its output must keep working without edits. A start that fails should be clearly reported as a process ID of -1.

Today RunHost builds argv and an environment that points the data folder at the test folder. It sends fd 1 to folder + "host.out" and fd 2 to folder + "host.err", then calls posix_spawn and waits on the child with waitpid in the same function. After that it reads both files into a HostRun. The spawn and the wait are tied together, so a test has no point between them where it can act on the live process. Standard output also has one fixed destination.

I'll split the function at the spawn. StartHost spawns the program and returns its pid, or -1 when posix_spawn fails. FinishHost waits on that pid and reads the captured files. FinishHost only calls waitpid when pid > 0, so a failed start leaves exitCode at whatever HostRun defaults to and does not wait on a bogus pid. RunHost stays as FinishHost(StartHost(...)), so its old behaviour is one call away. Putting a defaulted outPath = "" in the header keeps every current caller compiling unchanged. An empty outPath means host.out, as before, and host.err is always written to the folder. FinishHost always reads folder + "host.out" and "host.err". When a caller redirects stdout to its own path, it has to read that path itself. The header also needs sys/types.h for pid_t.

I could have added a callback inside RunHost that runs between spawn and wait. Two plain steps are simpler and let a test do anything it likes in between. The tests also move their fixture into a shared HostTest header, so the new inputs test file can reuse Run, Write, Objects and Number. The existing end-to-end tests should still pass through RunHost unchanged. What a test should pin down is that a non-empty outPath really receives the program's standard output, and that FinishHost on -1 returns without hanging.